The terminal front end for the recorder link, the class that prints messages, answers every question yes, collects the recorder's file rows and raises a flag for the batch timer, lives as a private class inside the recorder commands source of tesmora-cli. No other part of the command-line program can use it. Other commands also need to drive the link from the terminal in the same way. The console session should be available to the rest of the CLI from one shared place, and its behaviour should stay exactly as it is today.

Today ConsoleSession sits in the anonymous part of the recorder commands source. It derives from link::LinkEvents and Prompter. ShowMessage writes the text to stderr and counts Error-icon messages under a mutex. Ask returns Yes for YesNoCancel and Ok for anything else. It keeps a vector of RecorderRow that RecorderListCleared empties and RecorderRowAdded appends to. PcFileStored prints folder plus name on stdout and flushes. ArmBatchTimer sets a flag that TakeTimer exchanges back to false. It prints the hang-up and back messages, and it reports deletions only when verbose. Most of the other callbacks do nothing. Because the class is private to this file, no other CLI command can reuse it, and copying it would mean the console behaviour drifts between commands.

I am moving the class unchanged into a CLI console header, with its own implementation file if that fits, and including "app/cli_console.h" here. I prefer this over a thinner base class or a broader interface. Callers here already use TakeTimer, errors() and rows() directly, and keeping the same names and signatures means the recorder commands compile without edits below the include. The class has to leave whatever anonymous namespace it sat in. Otherwise each translation unit would get its own copy and its methods could not be defined out of line. It probably belongs in the same namespace as Prompter and link::LinkEvents so the unqualified names still resolve.

The moved header needs its own includes: <mutex>, <vector>, <string>, <string_view>, <cstdio>, <utility> for std::exchange, plus the link events and prompter headers. This file may have relied on those coming in indirectly. I should check that nothing else in this source still needs those includes for other reasons before I drop any of them. The build files must list the new source if I split out an implementation.

Tests should pin down the behaviour so nothing shifts in the move. The error count rises only for the Error icon. Ask answers Yes only for YesNoCancel and Ok otherwise. TakeTimer returns true once after ArmBatchTimer and false after that. Rows clear and accumulate in order. PcFileStored concatenates folder and name without a separator. It is also worth compiling a second translation unit that includes the header, which would catch ODR or missing-include mistakes.